Songs in the XF karaoke format carry text events such as "XFhd:…" or "XFln:…" that describe the song for karaoke devices. When one of these comes before any real title, the player takes it as the track's title, so the song list shows marker text instead of the song's name. Such markers should never be taken as a title.

In actOnMeta, text (0x01) and sequence/track name (0x03) meta events both fill track.name when it is still empty. The first such event wins, whatever it contains. XF files often put their marker texts early, so a marker like "XFhd:1999/01/01:JP" becomes the name. I want to skip those texts and leave the name empty, so a later real name can still fill it, or the caller falls back to the file name. A marker is recognised by its shape: "XF", two letters, then a colon. That takes at least five bytes, which I check before looking at any byte. I use std::isalpha for the two letters, so I need <cctype>, and each byte is already an unsigned std::uint8_t, so high bytes stay defined.

A test should write a song whose only title text is an XF header and check that its entry's title is the file name. The same test file also expects a plain file's title to be the name without its folder, which probably needs a look in the song entry code as well.